Two tests that check that the fused timestep gives the same fields as running the separate stages each carry their own full copy of the same procedure. Each copy sets up a run with a random start and steps it both ways. The copies have already drifted apart. One asserts that the snapshot sizes match and the other does not. One prints the difference in its failure message and the other does not. I want this check written once, so that both tests run the same comparison and any later test of the same kind can reuse it.

At present, EqualsSeparateStagesBitForBit and RowBlocksOfAnySizeGiveTheSameFields each set up a run inline. Each calls clear_state, setup_run(v) and compute_xmask, sets dtt to dt * 6.0 / 11.0, and seeds random_state, with 7 in one test and 11 in the other. Each then takes a snapshot and runs the six stages (upd, poi1, bnd, pol, poi2, mem) in order for a number of steps, 3 in one test and 2 in the other. It restores the start, runs timestep() the same number of times, and compares the two snapshots word by word with memcmp.

The copies are not the same. Only the first has the ASSERT_EQ on sizes, and only the first reports the difference fused − staged. The second would index past the end if the sizes ever differed, and it gives less detail when it fails. Nothing about the row-block test calls for a weaker check, so this is copy drift and not intent.

I am splitting this into two helpers rather than one. start_random_run(v, seed) does the setup: the clear, the setup_run, the mask, the dtt and the random state. The comment on it says this is done as the driver does before its first step. expect_fused_equals_staged(steps) does the snapshot, both stepping paths, the restore and the comparison. I keep these apart because setup and comparison are separate concerns. A future test might want to change state between the two, or set up a run for some other purpose. One helper that takes v, seed and steps would have been simpler, but it would tie these together. The test bodies then shrink to building v and making two calls.

The comparison uses the stricter form for both tests. It keeps the ASSERT_EQ on sizes, memcmp rather than ==, and reports only the first mismatch with its field name, point index and difference. memcmp matters because it treats −0.0 and +0.0 as different and compares NaNs by their bits, and that is what bit-for-bit means. Putting ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the helper does nothing more once the assertion fails, and each test then moves on to its next case. Index k / per_field into state_names relies on the snapshot being laid out field by field over nx * ny points, as both copies already assumed. The memcmp and the gtest macros need their headers, but both copies already used them in this file.

The behaviour of each test stays the same: the same seeds, the same step counts and the same stage order. The only differences are that the second test gains the size check and the richer failure message, and that a failed size check in the first test now moves on to the next case instead of ending the test. The staged order has to match exactly what timestep() fuses, so it lives in one place now. If the stage sequence ever changes, the helper is the only spot to update.

No new test is needed. Both existing tests still pin down that timestep() reproduces the staged sequence exactly over several steps, across the parameter cases and row-block sizes. To be sure the refactor keeps its teeth, I should check once that the helper still reports a mismatch, for example by briefly leaving out a stage in the staged loop and watching the test fail with a named field.